A run's outputs are not replaced as one. If the procedure file cannot be put in place, for example in a shared sticky folder where the old one belongs to another user, the report may be replaced anyway. Ctrl-C, a batch time limit or a closed terminal during writing can leave temporary files, an odd exit status, or some files replaced and others not. Today a full disk only fails cleanly if the caller ignores SIGXFSZ. The program should ignore that signal itself. It should find the full disk before it complains about the data. Its outputs should all be replaced, or none. A stopping signal should end the run with one line, status 128 plus the signal, and every earlier file unchanged.

The full-disk test wraps the program in "ulimit -f 0; trap '' XFSZ; exec", and the large-procedure case does the same with "ulimit -f 64". The trap is there because the program does not ignore SIGXFSZ itself, so a file-size limit would kill it instead of failing a write with EFBIG. I want the program to ignore that signal, so the tests drop the trap. I am also adding a case with an empty data file and no procedure file. Its expected message is "the report $D/out/trial.out: File too large". That pins down that the report's creation meets the full disk before the data are read, and the empty file is not what gets reported. That case's expected text stops short of the earlier case's tail, so the comparison there needs a look.

The deeper problem is that each output commits alone. The old unit test built ReportFile from a path and replaced only that one file. So nothing ties the procedure file, the timings and the report together. I am moving to an OutputSet that collects every output and places them in order with the report last. If any placing is refused, every earlier file stays as it was, no new file appears, and no temporary file remains. The report goes last because it is what a user looks at first.

One could just try harder on each rename. That does not work in a sticky folder, where rename over another user's file fails with EPERM no matter how it is retried. So the permissions test gets a case that makes out/ world-writable with the sticky bit and gives the earlier file another owner. The chown only happens as root, so I still need to check that it gives the procedure file a foreign owner as the comment says, since it chowns r.report. The expected failure is "cannot put the procedure file in place as $D/out/trial.procedure (--procedure): Operation not permitted", with the report left alone.

For signals I want SIGINT, SIGTERM and SIGHUP to stop the run. KORVAN_STOP_GRACE_MS sets how long the run may take to reach its next safe point. With a grace of 0 it stops where it stands. In both cases it prints "korvan-cli: stopped by SIG<name>; nothing written", exits with 128 plus the signal number, and removes its temporary files. The temporary names now carry a state and kind, such as .korvan-unfinished-procedure-…, together with the start time and pid, so one left by a killed run can be recognised.

The test has to land the signal while writing is under way. It copies every SoundTrial tree 3000 times so the procedure file is large. A bash wrapper starts the program in the background and polls out/ until a non-empty unfinished-procedure file exists. It then sends the signal and waits. The wrapper uses "set -m" because a non-interactive shell's background jobs otherwise ignore SIGINT. Job control keeps it, as a terminal would. The wrapper redirects its own stderr so job notices do not pollute the captured error, while the program's stderr goes through fd 3. If the program ends before a temporary file appears, the poll loop breaks on a failed kill -0 rather than hanging.

The test must compare a snapshot of the whole directory before and after. That is the only way to catch a changed, added or leftover file. It must also check the exact status and message for each of the three signals at grace 3000 and grace 0.